The statements behind the notebook's three lists are written out by hand in too many places. The category browse list, the favourites list and the text search are each built in the main form by string concatenation, and the store and search tests rebuild the same text themselves. The search pattern's escaping is repeated every time. If one copy drifts, a test can pass against a statement the program never runs, and a change to the form's wording can break the search copies' matching without anyone noticing. Each statement should be defined once and shared by the form and the tests.

At present the main form builds its list queries inline. DBLookupComboBox1CloseUp appends DBEdit1->Text() between "select * from notes where Cat_id=" and " order by Title". Button1Click escapes Edit1->Text() with EscapeJetLikeText and splices the result into a Title-like-or-Body-like statement. A local FavouritesText helper produces "select * from notes where Cat_id =" + id + "  and Favorite=1 order by Title", with its odd spacing. The store tests, the search-copy tests and the surrogate test each carry their own copy of these strings, either through a local SearchText or PatternOf helper or written out inline.

The problem is duplication of text that has to match exactly. The search copies answer from memory when the statement they see is one they recognise, so the tests are only meaningful if they run the very string the form runs. Today that holds only because several hand-written copies happen to agree. The favourites text already differs in spacing from the browse text. Button2Click also compares ADOQuery1->SQL()->Text().trimmed() against the freshly built statement to decide between RerunQuery and a fresh run, so the builder must stay deterministic.

I'll put the three statements in a small shared header of their own, ListStatements.h, with BrowseStatement(category), SearchStatement(category, typed) and FavouritesStatement(category). Each takes the category as a qint64 rather than a raw string. Escaping the typed text belongs inside SearchStatement, so no caller can forget it or apply it twice. I considered leaving the builders in JetSql.h next to EscapeJetLikeText. That header is about translating Jet SQL, though, not about what this program's lists ask for, and the form no longer needs it once the builders take over the escaping. The tests that still call TranslateJetSql or EscapeJetLikeText directly keep including it.

Converting to a number changes one edge case. DBEdit1->Text() used to be pasted verbatim, and now it goes through toLongLong in a small ChosenCategory helper. A non-numeric or empty field turns into 0 instead of a malformed statement. The callers already return early when the lookup text is empty, so this should rarely matter. I also need to check whether FavouritesStatement keeps the old double spacing. It only matters if some matcher or the search copy keys on the exact text. Probably nothing does, but the Button2Click comparison is self-consistent either way, because both sides come from the same function.

In the search-copy unit test, the Statement helper currently rebuilds the Jet text from a pattern by undoing and redoing quote doubling. It can instead run TranslateJetSql(SearchStatement(category, searched)), and ExpectSameAsStatement would then pass the typed text rather than a pre-built pattern. How copies.Search gets its argument from that text still needs a look, since PatternOf goes away and the call has to be rebuilt without it. In this store test file the edits are mechanical: include the new header and replace every inline browse and search string with a call.

The tests should keep pinning down behaviour that depends on the exact shape of the statement. Literal matching of %, _ and quotes in search text must still hold. A lone surrogate must find nothing. Titles must sort in Serbian order. A browse query must stay updatable against the notes table. The search copy must answer exactly the statement the form issues, in the same rows and order, without falling back to a LIKE query. Running them all through the shared builders is what makes that last check honest.